When an install is rolled back, or recovered after a crash, any file at a name that was new to the install is deleted if the install meant to write it. That is wrong when the file was not made by the install. Another program or the user may have put a file at that name in the meantime, before or after a crash, and the rollback destroys it. Rollback and recovery should delete a new name's file only when this install made it. The journal must carry proof of that, and the proof must reach the disk before the file's own bytes do.

Today, undo treats any new name marked TX_WRITTEN as the install's own and deletes whatever is at the target. Planning a write only says the install intends to write there. It says nothing about whether the install actually created the file, so a file that appears from elsewhere gets removed. The plan is to record a separate fact, TX_CREATED, at the moment the install makes the file new under its own name. Undo then keys on TX_CREATED instead of TX_WRITTEN.

Recovery can only honour that fact if it is in the journal. Flushing a journal record for every created file would add one flush per file, which is costly. The ordering I actually need is weaker: the proof must be on the disk no later than the file. So in this file, WriteBatch, Append and JournalWriteFile get a flush flag. It defaults to true in WriteBatch and Append, and the existing caller of JournalWriteFile passes true, so their behaviour stays the same. The created record is appended unflushed, and durability comes from the next flushed batch, the volume flush, or the closer, which I arrange to flush the journal before the files' bytes. Failure handling does not change with the flag: a short or failed write still goes through FailOnJournal, and only the flush is skipped.

Reading the journal back, GetFile has to reject proofs that cannot be genuine. A record with TX_CREATED must have TX_WRITTEN and must not have TX_EXISTED, because only the install makes a file new, and only for a name it writes. Anything else marks the reader bad, in the same way that a record already carrying TX_JOURNALED is rejected today. A name can now appear in the journal twice, once when planned and again when created. TransactionRecall probably has to accept the later record as an update to the first, and that still needs a look.

Tests should cover several points. An unflushed append writes the bytes but does not call FileFlush. A journal record with TX_CREATED together with TX_EXISTED, or with TX_CREATED but without TX_WRITTEN, is refused on load. After recovery, a new name that has no created proof keeps the file someone else put there, while a proven one is deleted.